When a command-line run opens a file that loses data on reading, such as lines after a Ctrl+Z, and then saves it, for example with `fill`, the tool exits 0. It should exit 1, so scripts are told that content was left out of the opened file.

Right now `TSession::Finish` decides the exit code from `Doc.LastLoad().Findings` and `Doc.NewDocumentFindings()`. According to the header comment, a save reloads the document. After `SaveAs` the last load is that reload of the freshly written file. The dropped lines are already gone from it, so its findings count is probably zero, and the loss found at open time no longer reaches the exit code. I will capture `Doc.LastLoad().Findings` in `TSession::Open` right after `OpenPath` and keep it in a session member, `LoadFindings`. `Finish` then uses that member. I prefer this to changing how `TDocument` tracks loads: the reload is the document's own behaviour, and only the session knows which load was the user's.

The capture happens whether or not `Open` succeeds. A refused open probably leaves the earlier load result in place. That still needs a look, though `Finish` likely doesn't matter after a failed open. The test should run `fill` on the Ctrl+Z file and expect exit code 1 with the "244 line(s) after it … are not read" message.